Two gaps in the text-file helpers need closing. If a folder appears at the target path while a file is being written atomically, the final rename fails, and the temporary file has to be removed rather than left beside the target. The refusal should read "cannot replace (…". Reading a file that reports no size, like the kernel's files under /proc, must still respect the document size limit as the bytes arrive. Otherwise such a file slips past a check that trusts the reported size.

WriteTextFileAtomically already refuses a target that is a folder before it writes anything. The existing test checks that the folder's contents are kept and the listing is unchanged. That check only catches a folder present at the start. If one appears between writing the temporary file and renaming it, the rename fails, and the temporary file probably stays in the folder. I can't create that race reliably from a test, so I'll give the function an optional test-only callback. It runs while the file is being written and returns the temporary file name. The test uses it to create "late/inside" and name ".late.partial". The test then expects false, an error starting with "cannot replace (", and a listing of only "late taken", so the partial file has to be gone. The rename-failure path should remove the temporary file and report the system's reason inside the parentheses.

ReadTextFile probably compares the stat size with the limit before reading. A /proc file reports size 0, so it passes that check however long it really is. Dropping the up-front check would lose the early refusal that the test above depends on ("is 1001 bytes"), so I'll keep it. I'll also count bytes while reading and stop once the count passes the limit. The message must keep the same wording. For /proc/sys/kernel/ostype, which holds "Linux\n", a limit of 5 must fail with "is 6 bytes, more than the 5 bytes a document may have". A limit of 6 must succeed and return the text exactly, so a file that fits the limit exactly is not refused.